An upload's multipart body streams a file from disk through a std::ifstream. Before that, a separate filesystem check rejects folders, and then the file is opened again. A pipe or device at the path can make the open hang or misbehave. A file that another program renames or deletes meanwhile is handled differently on each platform. The body should read the file in pieces through one opened handle. That handle should refuse folders, devices and pipes without blocking, and it should report why. The behaviour should be pinned by tests.

Today AddFileFromDisk calls std::filesystem::is_regular_file and then opens an ifstream. That is two looks at the path. It finds the size with seekg/tellg, and Read later checks gcount against the wanted count. There is no error code to report, and the ifstream open can block on a FIFO. I want a small reader in the common file I/O layer instead. It opens once, non-blocking with O_NONBLOCK on POSIX, then calls fstat on that same descriptor. Anything that is not regular is refused: EISDIR for a directory, EINVAL otherwise. Size comes from that same descriptor. On Windows, CreateFileW shares read, write and delete so others can keep working on the file, and GetFileType must say FILE_TYPE_DISK. Read loops until Count bytes are read or the end is reached, retrying EINTR. It returns -1 on failure. The multipart body then no longer needs <filesystem>. It gets an out-of-line destructor, probably because the reader type is only forward-declared where the body is declared.

A test should read a file larger than one piece in odd-sized chunks and check every byte. It should see 0 after the end and check that Size matches. Reopening the same reader on another file must start that file from the beginning. Failed opens should set ENOENT for a missing path and EISDIR for a folder.